The hidden-point test's occluder shortlist is costly when there are many sight balls. For each ball it weighs every face of the solid against the ball, even when the ball or edge covers only a few cells of the occluder grid, whose cells already record which faces' outlines reach them. Straight edges also need their own test along their projected segment. Wanted: the sight test for a ball or an edge looks only at faces listed in the grid cells that it reaches on screen. Hidden-line results must stay exactly as they are now.

Today the grid build bumps `buildCount` on every call. `ShortlistOccluders` keeps its own per-face cache of each plane's value at the observer and its normal length. It refills that cache whenever the build count it remembers differs from the grid's. It then weighs every face against the ball. The helpers that turn a sphere into pixels and pixels into cells are written inline in three places. `SpherePixelBox` clamps its box in place. `AddToCells` works out its cell range by hand. `OccluderCell` checks in place that the grid belongs to this observer, size and box.

The cost is the walk over all faces for every ball. The grid already knows, cell by cell, which faces may cover which pixels. So a ball or an edge whose projection touches only a few cells can collect its candidate faces from those cells. To do that, callers need the rectangle of cells that a sphere or a view-plane segment reaches, with the same margin that was used when faces were put into cells.

I factor out three helpers. `PixelBoxOf` does the clamp to just outside the client area. `CellsOfBox` does the margin and cell arithmetic, so insertion and lookup cannot drift apart. `ServesView` does the "built for this view" check. On top of these, `SphereCells` reuses `SpherePixelBox`. `SegmentCells` maps p and q to screen with `XToScreenLD`/`YToScreenLD` and takes their bounding box. The per-face plane values move into the grid, filled at build time from a `planes` span passed to `BuildOccluderGrid`. They depend only on the planes and the observer, and the grid already pins the observer. The shortlist could go on keying its cache on `buildCount`, but that is extra state whose only job is detecting staleness, so I drop `buildCount` altogether.

Several edge cases need care:
- **Face count.** `faceCount` becomes the minimum of `last_face + 1`, the outline count and the plane count, floored at zero, so a short plane table cannot be overrun.
- **Non-finite screen coordinates.** The segment's coordinates may be infinite or NaN, so `SegmentCells` refuses them.
- **Conversion to pixels.** It clamps in double to [-1, size + 1] before converting. Adding one, truncating and subtracting one gives the floor for anything at or above -1. The cell margin is far wider than any rounding there.
- **Endpoints behind the observer.** `SegmentCells` cannot see these, so the caller has to check depth at both ends.
- **Wrong view or empty range.** A grid built for another view yields false, so the caller falls back to the uncelled shortlist. An empty cell range reports a count of zero.

The header changes `BuildOccluderGrid` to take the plane span and gains `OccluderCells`, `SphereCells` and `SegmentCells`. The grid struct loses `buildCount` and gains `observerValues`/`normalLengths`. `ShortlistOccluders` takes the optional cells and a point count and reads the per-face values from the grid. The sight-ball code gets a segment constructor. Every other caller of `BuildOccluderGrid`, and anything that still reads `buildCount`, still needs a look.

Tests should pin down the following:
- `SphereCells` and `SegmentCells` return false for a grid built for a different observer, size or box.
- The cells they return include every pixel the sphere or segment touches, including segments that run off-screen.
- The grid's `observerValues` match `PlaneValue3` at the observer, and `faceCount` respects the shortest table.
- The hidden or visible answer for sampled points is identical with and without the cell-restricted shortlist.